Reader mode does not last past a reload. I turn on the article view for a saved page, and then the page loads again, for example when I refresh it or when a highlight changes it. The page then comes back in full, with navigation and clutter, and I have to switch reader mode on by hand again. The article view should come back on its own whenever the same note loads anew. Switching reader mode off or moving to another note should still leave the full page.

Today each load bumps m_nGeneration in OnLoadFinished and probes the page. OnProbed then sets kOn or kAvailable from the answer, and nothing remembers that the user had asked for the article. A refresh or a highlight-driven reload therefore lands in kAvailable, and the user has to call Toggle again. I'll add a member to the header, m_pWantedNote, holding the note whose article was shown, as an opaque const void* compared against m_view.ShownNote(). It gets set in Show()'s callback only when the script reports success for the current generation. It needs to be the callback and not the call, so a failed show doesn't stick. In OnProbed, when the page is readable but not already on, and the wanted note is still the shown note, I call Show() again. I considered keying on the URL, but the note pointer is what ShowNote reloads, and it survives a highlight rewriting the page.

Edge cases follow. In OnLoadFinished, if a different note is now on show, the wish is cleared so the article view doesn't leak to other notes. When Toggle turns reader mode off, it must clear the wish before its ShowNote reload, or the reload would immediately reapply the article. A failed load or a non-note page goes to kNoPage; the wish survives only if the note itself is unchanged, which seems fine. The test should refresh while kOn, wait for the state to leave kOn and then return to kOn, and check that the navigation text is gone again.